Today the checks that apply to the whole book surface only while building one document: a book kept in francs, or a missing seller name or seller data. A caller cannot find these ahead of time or apart from any document. They should be checkable on their own, before any document is processed, so a batch or script export can refuse early with one clear message. Each built invoice should also carry the buyer's code from the book.

At present Construit checks everything inline, in this order: devis refused, then the francs check on r.Devise == 0, then the document number and line count, then the empty seller name in societe[0], then VerifieVendeur. Three of those checks do not depend on the document at all. They depend only on the Reglages, the LignesSociete and the Vendeur. Even so, a caller has to hand over a Fiche to reach them. I'll pull them into RefusFrancs and RefusVendeur in the anonymous namespace and keep the message text unchanged. Construit then uses them, so it refuses with the same words. I'll also expose RefusLivre in the header, taking the same Reglages, LignesSociete and Vendeur as RefusDocument but no Fiche. I'd rather offer one book-level entry than make callers combine two helpers.

FactureElectronique gains CodeClient, filled from the trimmed f.CodeClient, so that later steps can name or look up the buyer. Tests should cover a few things. RefusLivre should return the francs message when Devise is 0. It should return the name message when societe[0] is blank. It should return empty when the book is complete. Construit's refusals should stay the same. The order also needs a look: the seller-name check still comes after the number check inside Construit.